When the in-memory download body can't grow because memory runs out, the body sink's append throws std::bad_alloc out of the libcurl write callback, through libcurl's C code. An allocation failure like this should end that one transfer as a failed write, without unwinding through libcurl.

Today onData counts the bytes into sink->received and, when the sink has a body, calls sink->body->append(data, bytes), then returns bytes. If append throws std::bad_alloc, the exception leaves the callback and unwinds through libcurl's C frames. That is undefined behaviour and leaves curl's state inconsistent. The file branch already handles its failure: a short fwrite is checked. The memory branch needs the same treatment. I'll catch std::bad_alloc around the append, set sink->writeFailed so the caller can tell a write failure from a network error, and return 0. A return that doesn't match the chunk size makes libcurl abort with a write error. I need to include <new> for bad_alloc.

I'm catching only bad_alloc, not everything, because that's the one failure append is expected to raise. I'll keep the same rule across the other C-callback sites being changed alongside this one: the curl sink, the png writer and the sqlite row callback. The caller that reads writeFailed probably needs a look, to make sure it reports this case instead of a generic curl error. A test should feed a body that throws on append and assert that the callback returns 0, that writeFailed is set, and that received still includes the bytes.